The Transform inspector's Rotation field reads and writes the stored rotation as if it were in degrees. Everything else that uses the rotation (physics, creatures, the gizmo, drawing and saved files) treats it as radians, so typing 90 produces a wildly wrong orientation. The field should show and accept degrees while the stored value stays in radians.

Right now drawInspector hands `&rotation` straight to dragFloat with a 0 to 360 range. The raw radian value is shown as if it were degrees, and a typed 90 is stored as 90 radians. There is also a risk that the widget's clamp rewrites a value just by displaying it. I don't want to change the stored unit, because physics, creatures, the gizmo, the renderer and the level files all take radians. So I'll convert at the edge instead. I copy `rotation` times degrees-per-radian into a local, pass that to dragFloat, and write it back divided only when dragFloat reports an edit. That way merely showing the field never changes the value.

The panel test has to follow. Typing 90 should now store about 1.5707964. Typing 720 is still clamped to 360 degrees by the widget, so it should store about 6.2831855. A NaN entry is still refused. The entity and both children should all show the new values.